When the user aborts a long operation, its entry in the operations panel stops following the task entirely. Some tasks, such as a copy, report in the information line what the abort kept (the pages already saved), and that report never appears. After an abort, the entry should still show the task's information line, while its status and progress stay as the abort left them.

At present, abortOperation() marks the item ended, emits aborted(), and then calls disconnect(this, nullptr, nullptr, nullptr). That cuts every signal the item has, including the one that carries the information line to the panel. So a task that writes "what was kept" after the abort is never heard. I can't just drop the disconnect. Late status and progress calls from the task would then move the panel again, and the item's own m_taskStatus, m_critical and m_progressCurrentValue would drift too, so taskStatus() and progressCurrentValue() would lie.

Instead, I disconnect only progressChanged, statusChanged, finished and aborted, and leave the information signal connected. I also add an m_aborted flag and return early from setProgressCurrentValue, setTaskStatus and setCriticalTaskStatus while it is set. I use a separate flag rather than m_ended because m_ended probably also covers finished items, and this behaviour is only about aborts. setTaskState stays unguarded, so the task's state still reaches the item, and the header comments need to say that.

A second abort is still a no-op through the m_ended check. A test should abort an item and then send status, critical status and progress. It should check that the getters keep their values and nothing reaches the panel. It should also check that a later information update still changes taskInfo and reaches the panel.